The bad-input tests have two separate helpers for holding an exclusive lock on a test database. One keeps a sqlite3 shell open and the other pipes commands into sqlite3 through `sh` with a `sleep`. Both depend on how the sqlite3 command-line tool buffers output when stdin is a pipe, which makes them fragile. The timed one also needs a POSIX shell, and its cleanup can block for up to 20 seconds. I want one dependable way to hold a lock, either for a set time or until the test is done with it, and it should be released quickly when the test finishes.

Right now `DatabaseLock` starts `sqlite3` on the database, writes `BEGIN EXCLUSIVE` and a `SELECT 'locked'`, and polls the merged output for "locked" for up to 5 seconds. The lock lasts as long as the write channel stays open. Its destructor closes stdin, waits up to 3 seconds, then kills. `TimedLock` does the same thing through an `sh -c` pipeline: it prints the statements, sleeps, prints `COMMIT`, and execs sqlite3. Its destructor waits up to 20 seconds for the sleep to finish before killing. Both depend on the sqlite3 CLI reporting "locked" promptly while its stdin and stdout are pipes. That is probably where the unreliability comes from, because the CLI may buffer its output when it is not talking to a terminal. The timed variant also adds a dependency on `sh`, and its teardown can stall the suite.

I will merge them into a single `DatabaseLock` whose `lock(database, ms)` defaults `ms` to 600000, so it can also stand in for "until the object ends". The helper process will be a small Python script that uses the `sqlite3` module. It connects with `isolation_level=None` so the module does not open or close transactions on its own. It runs `BEGIN EXCLUSIVE`, prints "locked" with `flush=True` so the output is not held in a pipe buffer, sleeps for the requested seconds, and commits. The database goes in as `sys.argv[1]` and the duration as `sys.argv[2]`, so the order must match. I am not extending the shell pipeline or adding flushing tricks to the CLI, because Python gives explicit control over both the transaction and the flush.

The destructor will simply kill the process. The lock belongs to that connection, so the lock goes away with it, and there is no reason to wait out the sleep. The existing wait loop already stops if the process exits, so a missing interpreter or a failed `BEGIN EXCLUSIVE` still makes `lock` return false rather than hang.

The interpreter path comes from `CORVANE_PYTHON3`, which the build must define. That needs a look in the build files, and it may need a configure-time check. `settingsReadDecidesOnce` switches from `TimedLock` to `DatabaseLock` and keeps passing `argument` as the duration. It still calls the `sqlite3` CLI to prepare the file, so that dependency stays. Other users of the old `DatabaseLock` should keep working through the default duration, but I will check each call site. The tests should confirm that `lock` reports success, that the database really rejects writes while the lock is held, that a timed lock releases after its duration, and that teardown no longer blocks.